For run-length TGA files, the zero-filled reason only looks at zeros at the very end of the file, so it misses files that carry a version-2 footer or an extension area after the pixel data. I want the check and its reported reason to cover those files too, using the zeros at the end of the pixel data.

Today `EndsInFooter` decides whether the file has a footer, and `ZeroTailStart` is used only when it has none. `ZeroTailStart` scans back from the file's `Size`. `DecodeRows` treats rows as unproven only when `Position() < Size()` after every row decodes. So a file with a footer or extension area never gets a `zero_tail`. Decoding that runs into the footer bytes isn't caught either when it reads to the file's end, because the position then doesn't stop short of the file's end. The root cause is that "end of pixel data" and "end of file" are treated as the same thing.

I'll record a `data_end` in `ReadContext`: the extension area's start or the footer's start, else the file's end. I'll generalize `ZeroTailStart` to take an `End` and drop `EndsInFooter`. `DecodeRows` then compares the position with `data_end` using `!=`, so both leftover bytes and reading into the footer count. The footer also gets a `DeveloperOffset` field. Whether the developer directory should bound the data too, and how offsets that are zero or out of range are handled, still need a look. The `ZeroFilled` comment should say "pixel data" instead of "file".

Tests should cover three cases. First, a run-length file with a footer and an extension area whose packets end in zeros should report `ZeroFilled`. Second, a file whose rows read into the footer should mark those rows as unproven. Third, a file without a footer should behave as before.